Hosts such as Carla on Linux and JUCE-based hosts ask a VST 2 plug-in to scale its editor through a vendor-specific call. Today that request goes nowhere, so the editor stays at its fixed size on high-DPI screens. We want the editor to honour the host's scale factor, and we want the plug-in to be able to ask the host to resize the editor window to match.

Right now the effVendorSpecific case in AudioEffectX::dispatcher hands every request straight to vendorSpecific(index, value, ptr, opt). So the scale message, with index 'PreS', value 'AeCs' and the factor in opt, either gets ignored or lands in a subclass hook that knows nothing about it. The editor now has a setScaleFactor override, so I want to intercept exactly that fourCC pair here and forward opt to the editor. I'll do it in the dispatcher rather than in each plug-in's vendorSpecific, so any plug-in built on this class gets it for free. It returns 1 only when an editor exists and accepts the scale, and 0 otherwise. Every other vendor-specific request still falls through unchanged.

Once the scale changes, the window has to follow. AudioEffectX has no wrapper for audioMasterSizeWindow, so I'll add sizeWindow(width, height), which passes both values to callHost and returns true on a non-zero reply. I'll declare it in the header. Tests should check three things: the matching pair reaches setScaleFactor, a mismatched index or value still reaches vendorSpecific, and the call returns 0 when there is no editor.